Opaque objects are drawn grouped by mesh, so each mesh's buffers are bound once, but nothing puts the nearest objects first. Objects that end up hidden are still fully shaded before the depth test throws them away, which wastes fill rate in crowded scenes. Opaque draws should go nearest first, measured from the eye of the view being drawn, including a mirrored eye in the reflection pass. Each mesh must still be bound only once per draw. Drawing must not reorder the queue itself. Tests should pin the order for more than one eye.

Right now `DrawOpaque` walks the opaque batch, groups objects by mesh, and binds each mesh's buffers once. That is what `OpaqueObjectsAreGroupedByMeshAndBoundOncePerMesh` checks through `m_iBinds`. Distance plays no part in the order. The existing test comment says the later B goes before the earlier, so the order inside a mesh falls out of how the batch is built. Transparent sorting does use distance, but through `DistanceSqFromGameCamera`, which is deliberately the game camera in every pass so that reflection and free views keep the main view's order.

Opaque geometry needs the opposite. Early depth rejection helps only if the nearest surfaces are drawn first from where this pass actually looks. In the reflection pass that is the mirrored eye, not the game camera. So I read the eye from the device's view transform by inverting it and taking the translation row. If the matrix cannot be inverted, I fall back to the origin. I pull the squared-distance arithmetic out into a shared helper so the transparent path keeps its game-camera behaviour.

A pure nearest-first order would interleave meshes and break the one-bind-per-mesh guarantee, which is worth more than a perfect depth order. Instead I sort by mesh address, then by distance within each mesh, so each mesh's first entry is its nearest. I copy that distance across the run as the group's distance. A second sort by group distance then orders the groups by their nearest object and keeps each mesh's objects together. When two meshes share a group distance, that second sort has to keep the runs contiguous, so I need to be careful with ties there.

Edge cases: an object whose mesh is missing or failed to load draws nothing, so it is skipped before sorting. A non-finite distance would upset a strict weak ordering, so it becomes `FLT_MAX` and sorts last. I sort a separate scratch vector, reserved up front so the first frames do not reallocate, rather than the batch. Drawing then leaves the queue as it was built, and any later pass can sort it again for its own eye.

In the tests, the fixture now loads two objects from the same cube file and swaps them so `m_Lower` holds the mesh at the lower address. That makes the expected group order deterministic. `PlacedAt` gains an optional object to copy, mesh and all, so placed copies share a mesh. The first test gets shorter, and its comment now says the nearer B goes first. Its expected list stays meshA, meshB1, meshB2.

The new test adds four objects: two per mesh at z 0, 5, 10 and 30, in a scrambled order. It draws from eyes at z −10 and z 50, setting the view to a translation by −eyeZ. From −10, the higher mesh's nearest object is at distance 10, beating the lower mesh's 15, so the higher group goes first, nearest first. From 50, the lower mesh's object at z 30 is nearest (20 against 40), so the groups swap and the order inside each group reverses. Each view must still report two binds. After drawing, the batch's first entry must still be `lowerNear`, which is neither view's first draw, so drawing has not reordered the queue.